Playback and hierarchy code, including the dynamic sequence's pause, resume, stop and break, reaches straight into the front end. It includes the front end's event manager header, tests the global g_pEventMgr, and calls its pending-action methods directly. The external source array header is also pulled from the front-end folder. Because of this, hierarchy and playback code cannot be built or reasoned about apart from the front end. I want these files to stop depending on front-end headers and the global directly, while pausing, resuming and dropping pending actions behaves exactly as it does now.

Today CZkDynamicSequence::Pause records m_pauseStart and then, if g_pEventMgr is non-null, asks it to pause the pending actions for m_playingID. Resume does the matching resume. Stop and Break both clear the pending actions for that playing ID before they send their own action to the items. The same pattern, a null check on the global followed by a member call, shows up in the switch container, playlist container, layered container, node command actions, active instances and context playing instance. That last one also reads frameCounter as a raw field. The reason for the change is the dependency direction. Hierarchy-level code includes FrontEnd/EventManager.h and touches the manager's internals, so the layers are coupled backwards.

I plan to route every one of these call sites through a small facade in the hierarchy folder, EngineEvents. It will offer a HasEventManager() check plus one forwarding function per operation: the pause, resume and remove calls keyed by playing ID, StopPendingActions, StopPendingPlayActions, the paused and active stop-by-node calls, NotifyPendingDynamicPlays, FramesRendered and FrameCounter. I will keep the existence check separate instead of folding it into each forwarder. That keeps each call site a one-to-one swap, so the current semantics stay the same and review is easy. It also leaves FrameCounter() in CZkDynamicSequence and the context instance's start-frame logic with their existing fallbacks of 0 and m_startFrame. In the same pass, the external source array moves to Media, PendingAction to Hierarchy, and ZkAudioSettings to EngineState, and every include has to follow those moves.

The change should add no new behaviour. The main risk is a forwarder that calls the wrong manager method, for example pausing where it should resume. Another risk is FrameCounter() reading a different counter than the frameCounter field did. That matters for DelayUntil, because it turns frame counts into a sample delay. The facade must also hold up when no manager exists, which is why every call stays behind HasEventManager().

For tests, I want one case per path: pause a dynamic sequence and check its pending actions are paused; then resume it; then stop it and break it and check they are removed. A second case should show the context instance's delay still shrinking as frames advance. A third should run these operations with no event manager present and confirm nothing crashes.